Saving a tool's document into the output folder silently overwrites an earlier file that has the same name. Someone who fills in a cost sheet twice loses the first one without warning. When a file with that name already exists, the user should be asked before anything is replaced. One answer should keep both documents by saving the new one under a numbered copy name, in the familiar "costos (2).csv" style, placed before the extension. The number chosen must not collide with copies that already exist.

Right now guardarArchivo in the tool screens hands the file name straight to ToolOutput::writeAsync, and the write replaces whatever is at that path. Nothing checks whether the file already exists. I want guardarArchivo to look in ToolOutput::outputFolder() first. If a regular file with that name is there, it asks through QuestionDialog, and one of the answers writes a copy. That copy needs a name, and I would rather keep the naming rule out of the widget code. So I'm adding two small pure-ish helpers beside the other name functions: numberedFileName(name, n) and freeCopyName(folder, name).

numberedFileName inserts " (n)" before the last dot only, so "presupuesto-formal.v1.txt" becomes "presupuesto-formal.v1 (3).txt". If there is no dot, or the only dot is at index 0, the suffix goes at the end. freeCopyName starts at 2 and counts up until QFileInfo::exists says the candidate is free. It does not jump past the highest existing number. That means a gap such as (4), between (3) and (5), gets filled, which seems right for a user. The loop always ends, because the folder holds a finite number of files.

The tests pin the naming cases as data rows: extension, last dot only, no extension, a name with a leading underscore ("_.perfil" gives "_ (2).perfil"), and a two-digit n. A temporary-dir test checks that an empty folder gives (2). Once costos.csv, (2), (3) and (5) exist, the same call must give (4). The dialog flow itself still needs its own screen-level test.